The loading-screen code, and the rest of the project with it, sits in the global namespace. Its extern asset symbols and functions such as set_up_loading_screen, draw_loading_frame and loading_screen_effect can clash with names from other libraries. Everything should live inside the project's quillbarrow namespace. Formatting should also be brought in line with the project's clang-format style, and behaviour must not change.

Right now this file declares the embedded loader assets (loader_mask_png, loader_sound_wav and their sizes) as extern globals and defines its public entry points at global scope. Only the helpers such as drain_events, loading_frame and the frames_drawn counter are hidden in an anonymous namespace. I want the whole file wrapped in namespace quillbarrow, opened just after the includes and closed at the end. The extern asset declarations are inside that span, so their linkage names change. The code that defines those arrays, probably generated or embedded elsewhere, has to be wrapped the same way or the link will fail. The same goes for the headers declaring set_up_loading_screen and the others, and for the other files I'm also wrapping, such as the demo test and the demo source. I'll check the embedded-asset definitions and any callers outside the namespace.

I'm rewrapping by hand instead of just adding using-directives, because only a real namespace removes the global symbols. At the same time I'm applying clang-format's output so the code is consistent. That means two spaces before the closing namespace comments, collapsing the empty SDL_PollEvent loop body to {}, and putting the set_loading_listener lambda on one line. None of this changes behaviour, so existing tests should pass unchanged. The check that matters is that the build links cleanly with the assets resolved.